Several test files each define their own helper for generating random, incompressible bytes, and the copies behave differently. One of them leaves the trailing bytes zero when the size is not a multiple of 8. The patch-delta tests should use one shared, deterministic generator so that fixture data stays consistent across the test suite.

The RivuPatchDeltaTest fixture has a private static RandomBytes(size, int seed). It runs an xorshift generator seeded with a golden-ratio constant times seed + 1, and it writes game/noise.bin for each version with it. Another test has its own mt19937_64-based copy that only fills whole 8-byte words, so any tail bytes stay '\0'. Fixing that one copy would still leave the two apart. So I drop the fixture's version and call the shared test::RandomBytes(size, uint64_t seed) from the test support code, which fills every byte including a partial last word. The fixture already uses test::MakeFreshBytes from there.

The seed is now the version cast with static_cast<uint64_t>(v). The +1 that kept xorshift away from an all-zero state is no longer needed, because mt19937_64 handles seed 0. The noise bytes change, but the test probably only needs them to be incompressible and to differ from one version to the next, so that assumption still needs a check. A test of the helper should pin down that the same seed gives the same bytes and that the bytes at the tail are filled.